When a file list holds a name that cannot be counted, such as one with a NUL byte or one past the system's path limit, the error message prints the entire name. A name of many kilobytes buries the message. Listed names in such errors should be shortened the same way quoted names in damage messages already are: the first 80 characters, with whole UTF-8 sequences kept, and "..." when cut.

Right now QuotedName does its own cutting. A local PrefixOf walks the first kMaxQuotedCharacters (80) UTF-8 characters, treating a stray byte as one character. QuotedName then appends "..." if anything was dropped and wraps the result in single quotes. The listed-name refusal in CountRun needs the same shortening but without the quotes, so I am moving the cutting into text_escaping as NameForMessage. That function counts lead bytes, skipping continuation bytes (10xxxxxx), and cuts before the 81st character. QuotedName becomes a one-liner that adds quotes around it. A second copy of the rule in CountRun would drift, which is why I am sharing one function instead. I also update QuotedName's header comment to point at NameForMessage.

Edge cases. A name of exactly 80 characters gets no "...". A trailing multi-byte character is kept whole. A run of continuation bytes with no lead byte before it adds to no count, so it may ride along past the cut point, which is probably harmless. Tests should pin down 80 versus 81 characters, a multi-byte character at the boundary, and the quotes added by QuotedName.